When a run finds a lock file that another user's killed run left in a shared folder, it declines to follow that list, which is correct. It then empties the list, writes its own notes into it, and finally deletes the file. The other user's next run therefore finds nothing, and that user's outputs are never put back. A foreign list should stay untouched, byte for byte, until its owner runs again. This user's run should still write its own outputs normally, just without recovery notes.

Today `recover(lock, st)` returns early when the lock file's owner differs from `geteuid()`, so a foreign list is never followed. But `folder_lock_try` goes on unconditionally and calls `ftruncate(l.fd, 0)`, which wipes the list so this run can write its own notes. Later `folder_lock_drop` unlinks the lock name. The ownership check protects this user's files, but it destroys the only record the other user has. Their `.bak` and `.tmp` files are left stranded.

I am moving the ownership check out of `recover` and into `folder_lock_try`, so the decision and its consequences sit together. For a foreign list I set `l.cut`, which already means no more notes follow, so this run never writes into that file. I also set a new `keep` flag so that `folder_lock_drop` skips the unlink. Then I return before the truncate. `recover` loses its stat parameter and now only reads and replays a list it has been told is ours.

The trade-off is that this run's outputs get no notes, so a kill during this run cannot be undone. I accept that, because overwriting the other user's record is worse. The Windows side needs the same treatment: its `recover`, close and drop paths should honour `keep`, and `open_lock_file` should reset it. On the POSIX side, `folder_lock_try` resets `cut` on entry but not `keep`. I still need to check where a lock slot is reinitialised, so that a stale `keep` cannot carry over to the next lock, and whether `folder_lock_close` also removes the file. A test should run as another user, with root, against a world-writable folder holding a list. It should check that the list and the files it names are unchanged and that the new output is written. A later run as the owner should then recover `out.cal` to "old", leave nothing behind, and remove the lock file.